The case table in the text-to-int conversion test packs three cases onto each line, with padding to line up the columns. That is hard to scan, and adding or reordering a case means realigning its neighbours. Lay out one case per line so diffs and reviews stay clean. Keep every case and its expected values unchanged.

The `cases` array in `NumbersTest.text_to_int_converts_or_reports_the_first_bad_character` holds nine entries arranged three per row. They cover leading spaces with a sign, an explicit plus, the most negative 32-bit value, overflow at 2147483648, a stray letter, trailing space, empty input, a lone minus, and a hex prefix. Each entry gives the input, the expected value, the error flag and the error position. The hand alignment is brittle: any edit ripples across the row, and a reader has to count columns to find which position belongs to which input. A formatter would probably also fight this layout.

I'm putting each initializer on its own line with the trailing comma kept. I'm not changing the values, flags or positions, and I'm not touching the loop over `cases` or the `ConvertError` overwrite check. This is purely a layout change, so the test should behave exactly as before and still pin down every error position.